When a program file download is answered with a redirect, for example HTTP 302, the updater currently treats it as a successful transfer. The redirect's body could be installed as a program file. A transfer that does not end in a 2xx answer should count as a failed download and the message should name the HTTP status. The update should then be abandoned, the old files kept, and no restart performed.

In on_download_updates_completed I treat a transfer as failed only when reply->error() is not NoError or a given SHA256 does not match. Redirects are probably not followed here, and a 302 reply comes back without a network error. So a redirect falls through to the SHA256 check, and when a file has no SHA256 it is accepted as content. I will read HttpStatusCodeAttribute and add a branch between the error check and the digest check. It rejects any status below 200 or above 299 and records "datoteka %1 nije dohvacena (posluzitelj je odgovorio HTTP %2)", but only if firstFailure is still empty, the same as the other failures. I am not following the redirect, because a moved file is not the file the manifest named. Separately, on_check_data dereferences checkReply without a check, so I will return early when it is null.

The test adds a served file that redirects and has no SHA256. It should expect exactly the HTTP 302 message, the old file left in place, no restart, and exit code 0.